Converting one input still leans on process-wide state. It reads the global settings, the output mode singleton, the file system singleton and totals, and it writes through standard input and output streams tied to descriptors 0 and 1. It logs, notices and counts as side effects, and every early exit has to remember by hand to close the input and give up the result. That makes the step hard to test against a fake file system and easy to leave half-done. Each input's conversion should get its context from the run that owns it and report back a single outcome. On every way out, including running out of memory, it should leave no partial result behind.

Right now `processFile` takes a `SelectedFile` and an `OpenedInput` that holds a raw descriptor, and pulls everything else from globals: `settings` (it even sets `settings.currentPath` and checks `append && replace` with `printUsage`), `outputMode()`, `fileSystem()`, `totals`, and `platform::standardInput()`/`standardOutput()`. Failures go through `giveUp`, which reattaches the streams to 0 and 1, closes the input and calls `mode.abandon(resultFd)`. Passed-over inputs are announced through `noticePassedOver` and it returns an empty `Failure`. Success bumps `totals` directly. The caller can't tell a converted file from a skipped one except through those side effects, and each return path repeats the cleanup.

I'll hand a `Run` into every step and have the steps return an `Outcome`: failed, passed over with a reason, or converted with sizes in and out. The run folds outcomes into its totals and end status. The input becomes an owned `Input` object with its facts attached, and the output mode writes to a `ByteSink` instead of a descriptor. Both then come from whatever `FileSystem` the run was given. That is the point: a test can supply its own.

For cleanup I want one place, not another helper called from every branch like `giveUp`. A small guard object fits. It is created once the input is open. Its destructor detaches the input stream, discards and detaches the result stream if a sink is still held, and calls `abandon()` unless the conversion reached a decision. Commit clears the sink and marks it done. So does a failed `open`, since nothing exists to abandon then. With that in place, catching `std::bad_alloc` around the work is enough to turn memory exhaustion into a "Pas assez de mémoire" failure, and the partial result is still undone. The decode path runs first through the same guard: it reads the whole input, marks itself done so a refusal leaves nothing, then `goOn` re-arms it before the real conversion. The parser no longer reads `settings` for named options, verbosity or the current path. A hooks object built from the run answers those and routes diagnostics to the reporter.

The edge cases have to keep their behaviour. A file to be replaced or found by a wildcard must be regular, or it is passed over as special. Anything the listing already described is judged before opening, so a FIFO is not waited on. An ELOOP when links aren't followed means a link was put in place. An ENOENT for a wildcard match means it vanished. When the listing left the entry undescribed, the opened file completes it, or a `describe` by name does. A regular standard input that is our own output must be refused. A NUL or bytes after 0x1A still stop the reading of a text-only input and end the progress line, and the input stays untouched. `convertInput` now reports read failures separately from parse failures, so a read error names the input and carries errno under ScannerFatal, while "Erreur de parsing" stays for real parse errors. Bringing the lookup of found entries and of standard input in here keeps all per-input judgment in one file.

Other code has to move with this. The `OutputMode` interface changes so that `open` yields a sink, `commit` returns an `Outcome` and `abandon` takes no argument. `convertInput` takes a setup with streams, form, mark and hooks. `readDecodedInput` and `writeDecodedText` need to take streams. The run-main code builds the `Run` and reports its failure or its summary. The global `releaseAll` and the per-file logging probably go away entirely, which I still need to check.

Tests with a fake file system should pin down a few things. A parse failure calls `abandon` and leaves the result stream detached. A binary input in replace mode comes back passed over and is never committed. A `-decode` input that is no expression never opens a result. An injected allocation failure yields the memory message and still abandons. An ELOOP or vanished wildcard entry gives the right passed-over reason. Converted outcomes carry the input size and the bytes written.